When a disk cannot be read, the volume and partition pages end up empty or fail quietly, with no reason given. Only the command line says "cannot open … for reading". The GUI should name each unreadable disk and say why, in the same words.

Today find_readable_disk opens the drive with platform::device::open for generic read with no buffering, then closes it. If that fails, it builds "cannot open %1 for reading" and adds the reason from open_failure, which is built on platform::device::last_open_error. That wording lives only in the CLI file. The volume list and partition page would need the same message, and copying the open-and-close probe and the wording into each would let them drift apart.

So I am moving the probe and the message into one disk-access helper, disk_read_refusal. It takes a path and returns an empty string when the disk can be read. find_readable_disk becomes a call to it, and open_failure goes away. Any other callers of open_failure need checking. The volume enumeration will probe only disks that gave no volume. That covers both the early return when find_volumes fails and the normal path. The pages show the refusals in a note. Tests should check that a missing image yields exactly disk_read_refusal's text, including "cannot open … for reading: ", and that a blank readable disk gives no note.